When the drive confirms a write, for example during a restore from a backup file or a write made from another page, the parameter row does not reliably show what the drive now holds. A row that was emptied before a new read can stay empty or not read even though the drive just confirmed a value. A row showing an older read can keep that stale number. The confirmed value should count as the drive's value and appear in the row, out-of-range note included. A pending user edit must still stay visible and marked changed.

Parameters now start empty: `getAutoParameters` calls `forgetValue` on every row before reading, and backups hold only rows that are `isReadFromMotor`. That makes `confirmWrite` more important than before. A restore writes values and the drive confirms them, so a confirmation has to leave the parameter holding the confirmed number in `getValue`, count as read, and show that number in the row's `valueText`. Otherwise a forgotten row stays blank after a successful restore and drops out of the next backup. The existing `writeConfirmation` test already covers one case: a user edit of 40 outlives a confirmed 30, the value becomes 30, the property stays 40, and `isChanged` holds. I want the whole matrix pinned down, not just that case. How `confirmWrite` handles the other cases still needs a look.

The rule I'm settling on: the confirmed value replaces what the row shows unless the user has set the row since, in which case the edit stays and the row stays changed. An edit equal to the confirmed value is no longer a change. I considered always overwriting the row, but that would throw away a newer user edit when the confirmation of an older write arrives. Keeping the old text whenever a value already exists would be wrong too, because it leaves stale reads on screen. A row that showed nothing, after `forgetValue`, simply takes the confirmed value, and it should not show the default of 5 unless that is what was confirmed. Values beyond MinValue/MaxValue must still render with the out-of-range suffix, as a read would, rather than be clamped.

The test is data-driven over a `Type` 2 parameter with limits 0 to 1000 and default 5, first read as 10. The cases vary three things: whether the value is forgotten, whether there is an edit (-1 for none), and the confirmed value. For each case the test checks the text, that `getValue` equals the confirmed value, `isReadFromMotor`, and `isChanged`. The manager and page tests for restore and backup rely on this behaviour.